Exporting the HTML page for a large plan costs more memory and time than it should. The page text before the embedded images is built as one growing buffer. The body, which is already made in pieces on every core, gets appended into it, and so does the plan's JSON block. The buffer reallocates and copies as it grows, and the whole front of the page sits in one allocation before anything is written. The text before the images should instead stay in its natural pieces, in page order, so a writer can pass them on as they are. The rendered page must stay byte-for-byte the same.

Today `parts` fills `out.before` as a single QByteArray. It reserves the style size plus the scripts size plus 64 KiB, then appends the doctype and head, the title, the font links and the style. Next `appendBody` appends the body. That function already makes the sections and screen cards (32 cards to a piece) as separate UTF-8 texts through `Parallel::map`, and then concatenates them into `page` one after another. After that come the footer, the scripts, the opening of the JSON script tag, `planBlock.result()` and the closing tag. For a plan with many screens, that 64 KiB guess is far too small. The buffer grows several times, and every growth copies all the bytes written so far. The plan block, which can be large, is copied in as well.

The pieces already exist, so the fix is to stop gluing them together. I'll rename `appendBody` to `bodyPieces` and have it return the list that `Parallel::map` produces. I'll update its comment to say the pieces are kept rather than appended. `Parts::before` becomes a list of byte arrays holding, in order: a small head buffer, each body piece, a foot buffer ending at the opening of the JSON script tag, the plan block's result as its own entry, and a literal closing tag. The head reserves the style size plus 1024 and the foot reserves the scripts size plus 1024. Both are known up front, so neither reallocates in practice. The plan block is taken as its own entry instead of being copied into a larger buffer.

I could have kept one buffer and tried to estimate its final size, but the body's size is only known once the pieces are made. A two-pass approach would still do one full copy. A list is cheaper and also lets a writer stream each piece to disk in turn. The image-writing code nearby already streams batches, so whatever consumes `Parts` should probably write `before` piece by piece. That caller still needs a look. It has to loop over the list instead of writing a single array, and so does anything else that reads `Parts::before`, including the declaration of `Parts` in its header.

`render` still needs the whole page as one QByteArray. There I'll sum the piece sizes first and reserve that total, plus the image estimate (`images + images / 48`), plus `split.after.size()` and 1024. Then I'll move each piece in with `std::exchange` so every piece's memory is released as soon as it has been copied. That makes one allocation and one copy per byte. Before, there was a growing buffer followed by a second reserve.

On edge cases: pieces may be empty. A plan with no screens gives no card pieces, and `modelsAndApis` may return an empty string. Appending an empty array is harmless both when summing sizes and when writing. `planBlock.result()` still blocks until the future is ready, at the same point in the sequence as before, so the ordering and the wait do not change. `bodyPieces` returns its pieces in index order, as `Parallel::map` gave them to `appendBody` before. The per-thread `PlanIndex::Scope` inside the mapped lambda stays the same.

A test should pin down that `render` gives exactly the same bytes as before for a small plan and for one with more than 32 screens, so that several card pieces are involved. It should also check that joining `parts(...).before`, then the image block, then `after` gives the same result as `render`. A further check would confirm that the list starts with the doctype and that its last two entries are the plan block and "</script>\n".